Queries against a table ask the file system for file lengths on every call. Select checks the data file's length to detect an empty table, and search checks the transaction file's length before cutting it. On a network file server each extra query costs a round trip. These checks should stop costing extra calls while behaving exactly as before.

Right now select calls plat::file_length on DATA_FILENO just to learn whether the data file holds any record. After copying out, search calls plat::file_length on TRAN_FILENO and truncates only if the file is longer than written * reclen. QdbState is gaining data_length, which holds the data file's byte count from when the table was held, kept current by this open's own writes. Since no other writer holds the table meanwhile, select can test S.data_length <= 0 in place of the query. That only holds if every path that writes the data file keeps data_length up to date, and each of those still needs a look.

For the transaction file I'll call truncate_file unconditionally. Truncating to the current length or longer is probably harmless, since truncate can also extend. Here written * reclen should never exceed what search just wrote, but that needs confirming. One call beats two. Tests should pin down that select on an empty table still sets SelectOutcome::Empty, and that the transaction file ends at exactly written * reclen bytes, whether it started shorter or longer.